The anchor scan works out the bit pattern of every distinct term for each 64-byte block of text, even though most blocks are ruled out by a trigger's first, rarest byte. That wasted work slows the scan. It should only do work for the terms a trigger actually reaches, and return the same windows.

Today each entry's trigger is an array of term numbers into `terms_`, and unused places hold `kMaxTerms`. `windows` reserves one extra slot that is always all ones to stand for that sentinel. For every block it fills a `terms` array for all of `terms_` before any trigger is checked. The check loop already stops once `hits` is zero, so in most blocks only the first term of each trigger matters, and the rest of that upfront work is thrown away.

I will have each trigger store its `Term` values directly, along with a count. `windows` then computes a term's bits on demand, from `masks` and `next`, only while `hits` is non-zero. This also removes the sentinel slot and the unsigned-byte indices. A term shared by several triggers may now be computed more than once, but that is only two shifts and an or. I will keep `terms_` as the list of distinct terms, probably because `add` still checks the `kMaxTerms` limit against it. The first term is read without a check, so every trigger needs at least one term. In `add` the first loop pass looks like it always pushes one, but I still need to confirm that.

Tests should show the windows are unchanged for triggers shorter than the maximum, for terms with a non-zero place that reach into the next block, and near the end of the text.